Main-window commands travel as bare uint32_t numbers through the key map, menus, toolbar, front end and media controls. That makes it easy to pass a row id, a list code or some other stray integer as a command. Commands should be a distinct type that the compiler checks, with named values instead of magic numbers.

Today KeyOutcome carries `uint32_t command = 0`, where 0 means "no command". Comments elsewhere explain meanings with raw numbers, such as 2031 ending the run and 2015 Details. Nothing stops an unrelated integer from reaching runCommand or postCommand. I'm moving every command carrier to the scoped enum WindowCommand from core/window_command_ids.h: the key map's outcome, MenuEntry::id, ToolbarButton::id, toolbarTooltip, postCommand, MediaControls' callback, the search window's chooseMenuEntry, and the main window's runCommand, chooseMenuEntry and toolTipOf. A scoped enum beats a typedef alias because it won't convert implicitly, so mixing it up with a list command or a parameter becomes a compile error. For the same reason postRowCommand moves to play::ListCommand.

In this header the field's default becomes WindowCommand::None in place of 0, and handled/popupMenu/repaint stay as they are. The <cstdint> include stays, since kKeyWindowTicks still uses int32_t. Unknown ids still have to be representable, so tests build one through windowCommand(4242). The keyboard tests should pin down each key → command pair, that toolbarTooltip returns empty for None and for an unknown id, and that pressing keys leaves playerRequest at None.